Loading parameters that start from a scoped variable get slow in big trees. Finding a child's or particle's starting value means walking every reach layer and scanning every particle. I want the same values, at a cost that does not grow with particle counts and reach sizes.

Today InitialVariableValue climbs from the player through its ancestors. At each parent it takes the scoped keys for the whole variable name from mScopesByVariable and walks each scope's reach layer by layer. For each layer it checks whether a motion layer's child is this player, or runs std::find over a particle layer's particles. That is roughly scopes × reach layers × particles per level, and particle layers with many live particles dominate. I will have each player remember the index of the parent layer that holds it, in mHolderLayer. I set it wherever a layer takes a player: in AddLayers, SpawnParticle, CloneLayers, and RestoreJoinFrames for carried players.

The index can go stale, because particles get evicted and layers give players up. So HolderOf checks it against the layer. For a motion layer that means the child pointer. For a particle layer it binary searches by creation order, since particles are kept oldest first. FirstScopeHolding then returns the first scope in key order whose reach lists that one layer. It can search rather than scan, since a reach lists its layers in mLayers order. Index 0 means no holder, so HolderOf never treats layer 0 as one; that needs a look. Tests should pin down unchanged values, including for evicted particles, joins and clones. Through the probe's InitialValueWork counter they should also pin down work that stays small as particles and reach grow.